The decoder process currently receives the picture's absolute path and opens the file itself. That keeps it able to open files by name, which we want to take away so it can run more restricted. Relative paths also have to be turned into absolute ones first, which fails if the current folder is gone or the path is too long. The program should open the picture and hand the decoder only the open file. The decoder should never see a name.

Today a Request carries magic, format, flags and a pathBytes count, and the path bytes follow it with no terminating zero, capped by kMaxPathBytes. Before sending, the program makes the path absolute with getcwd. It gives up with "the current folder has gone" or "the path is too long for the decoder". The decoder then opens the file by name, for example with fopen for the PNG profile and TIFFOpen for orientation. Because of that, it cannot be barred from opening files. I want the program to open the file and pass the descriptor with SCM_RIGHTS on the sequenced-packet channel. The path bytes and the length cap go away. pathBytes becomes a reserved field that must be zero, which keeps the struct's layout. A request of another size, or without exactly one descriptor, ends the decoder. The header comment has to say all this.

Opening moves to the program, so a missing or unreadable file is reported there. NoPicture no longer needs to say "missing". The open must not block: a FIFO in a picture's place would hang the window. So I open non-blocking and accept only regular files. On the decoder side, the helpers that took a path have to work on the file's bytes instead. libtiff can read them through its client procedures. Tests should pin down that the waiting decoder is filtered and holds nothing of the picture. They should also check that a decoder killed for a refused system call gives the ordinary load failure.